Upload status results can land on the wrong photo. Both the photo panel and the order list apply an upload result by its index alone. If the picks change while an upload runs, a stale result marks whatever photo now sits at that index. A result meant for another file should be ignored.

Today tfhomephotos::updatePhotoStatus and the order list's updatePhotoStatus ignore the file name argument. They hand the index straight to PickedEntries::applyStatus on the current photoList. The engine works from its own copy of the picks. If the order is replaced or the picks are reordered in the meantime, that index can point at a different file. The badge and the recorded status would then go to the wrong photo.

The simple fix is to compare the passed fileName with img_name at that index and return early when they differ. I keep an empty fileName working as before, because existing callers and tests pass QString(). I also leave out-of-range indices to applyStatus, which already rejects them. Re-finding the file by name would be wrong, because a name can appear more than once.

Tests should check both sides. A mismatched name must leave the status unchanged. A matching name must apply it, in the photo panel and in the order list.